The page catalog renders the "Standings" search page (/perl/leader.cgi) and the main "Hall of Fame" page (/{code}/hall.php) like every other route. They show only the request values and any other values, with no players. Those two pages exist to list the league's players, so they look empty. The standings page should show the current standings of the league's players below the values, and the Hall of Fame page should show its honoured players. All other routes should render exactly as they do now.

Right now PageCatalog::routes() holds a flat table of Route entries: role, path, title, expected keys, the page.php "p" value, and a signIn flag. PageCatalog::render builds a values table from the match and adds an "Other values" table when extras exist. Then it wraps everything with page(route.title, body). Nothing in a Route says that a page should carry a player list, so render has no way to treat leader.cgi or hall.php differently from, say, Sign Up.

I'll give Route a small enum member, Players, with None, Standings and HallOfFame, defaulting to None. Only the two routes that need it set it as a trailing initializer, so every other aggregate initializer stays unchanged. Matching on the path or title inside render would also work, but it would duplicate route identity in a second place and break silently if a title were renamed. An enum rather than a bool also leaves room for the two distinct lists. After the extras table, render appends Roster::standingsTable() or Roster::hallOfFameTable() according to the route's value. That means the Roster header has to be included here, and the Roster functions have to exist and return ready-made HTML fragments. I still need to check whether they escape player names.

Edge cases: the extras table must keep its position before the list. When the route has Players::None, the body must come out byte-for-byte as it does today. A test should render a leader.cgi match and a hall.php match and check that each body contains its own roster fragment and not the other one. It should also confirm that a route such as Find Player or Daily Results gains no player table.